The control model that screens and the Qt binder build on mixes Catalan and English names. The classes are already Field, Label, Button and Grid, but their members, enums, handler hooks and parameters are still Catalan. Every caller has to translate back and forth, and newcomers cannot guess what a member is called. The whole public surface of these controls (kinds, alignment, field settings, change and click hooks, grid filling and rows) should read consistently in English. Behaviour must not change at all, and the user-facing captions and labels stay in Catalan.

Right now the header declares English class names (Control, Field, Label, Button, Grid, Cell) around Catalan members. The kind enum is TipusControl with Casella, Etiqueta, Boto and Graella. Alignment is Alineacio with Esquerra, Centre and Dreta. Control exposes nom(), tipus(), finestra() and a vista callback that the protected canviat() calls. Field has a fluent set of setters: bloquejar, limitar, filtrar, alinear, etiquetar and importe. It also has noValid, colorFons and setColorFons, acceptarTecla, teclejar, and the enCanviar handler list. Grid has files(), dades(), omplir, prendre, ampladesTwips, setAmplades and setFilaActual. Button has enPremer, punterMa and enClicar. The mix is the whole problem. Nothing is broken, but reading the binder means mapping core::TipusControl::Casella onto bindField, and the screen code reads w.field(m.nou).etiquetar(...).

I am doing a mechanical rename and not a redesign. Each name gets its closest English equivalent, and the shapes stay exactly as they are. The fluent setters still return Field&. setText still returns early on identical text and then calls recheck(), notifyView(), and the onChange handlers through app.trap, using an index loop. The Grid is still filled as a whole and handed back for reuse. Changing behaviour at the same time would make the rename hard to review, so I keep the two apart.

Several names need thought. Field already gets a label() getter for the name the user knows the box by, so the setter becomes withLabel rather than overloading label. A setter named label would read like a query. The importe flag says whether the box checks its text as an amount, so it becomes checksAmount, and its result noValid becomes invalid. The key path teclejar becomes type, and the view hook becomes view with notifyView as the protected notifier. Control gains a window() accessor that returns Window&. That is legal next to the Window type, but I want to check that no derived class or call site depends on the old finestra(). In Grid, fill takes a parameter named rows while rows() is a member function. Inside the body the parameter shadows the function, which is harmless as long as fill does not call rows() there. The scoped enums avoid clashes such as ControlKind::Field against class Field. TextAlign::Centre keeps its spelling because it is already English.

The source file has to follow: constructors, setVisible, recheck, setBackground, acceptKey, and the UTF-8 helpers in type, which also become English. The calc call that validates amounts is renamed to tryLeerImporte. calc::FiltrarTecla keeps its name, so calc stays partly Spanish, and I leave that for another time. The Qt binder needs its toQt alignment switch, the kind switch, the unbind loop that clears view, and showField updated. The screen panel code needs createPanelControls, the Window add/find calls, and the handler assignments updated. Those Window methods are being renamed elsewhere, and I still need to check that they line up with these names.

The strings stay as they are: "Quota de ", "Veure detall", "Terminis", "Import nou" and "% Interès" are what the user sees and are meant to be Catalan. The same goes for the label text examples in comments. I also want to search for any reflection-like use of names. The binder looks up widgets by the control's name() string, and that string value does not change, only the accessor does.

The tests should simply be ported and must pass unchanged in meaning. setText with identical text must not fire onChange or the view. type must respect lock, the maximum length counted in UTF-8 characters, backspace dropping a whole multibyte character, and Enter being ignored. checksAmount(true) on non-numeric text must set invalid. setCurrentRow outside the grid must still be refused with an error. take must return the rows that fill stored. A compile of the binder and the screens confirms that no old name survives.